In the report preview's save dialog, typing a name whose extension belongs to another offered format, like "lista.csv" while the bitmap filter is selected, still saves in the selected filter's format. The typed extension should pick that format, letter case ignored, and the name should stay as typed. Users expect the file to match the name they gave it.

Today TForm2::save passes the dialog's filter index and file straight to logic_.Save. The suffix logic lives in a local suffixOf in the preview file, and it only adds the chosen filter's extension when none is typed. A typed extension never changes which exporter runs. I want one function in the printer header that returns both the file and the exporter index. It checks the chosen filter first, so that two filters with the same suffix keep the user's choice. It then looks for any filter whose suffix matches the typed extension. Failing both, it appends the chosen filter's suffix. The dot only counts if it comes after the last slash, and an empty extension matches only a chosen filter that has no suffix. An out-of-range index passes through unchanged unless the typed extension matches a filter.

To share the code I move suffixOf's body into an exported ExporterSuffix that returns std::string. suffixOf becomes a wrapper around it. The matching uses the raw exporter filters rather than the dialog_filter forms. A test should type "lista.csv" under the bitmap filter and expect a CSV save to folder/lista.csv.